Money and regional number text shown in forms does not always match what the runtime's Format function writes for the same value. Under a comma-decimal locale it comes out as "1,50" and "1,5", where "1.50" and "1.5" are wanted. Halfway and carry cases such as 2.345, 1.005, 99999.995 or 0.1 + 0.2 may also round differently. Shown amounts should be character-for-character what Format gives for the patterns "0.00###" and "0.00", whatever the system locale. Reading them back must still accept both a comma and a dot.

Today formatoMoneda(value, min, max) and textoRegional probably build their text from the current QLocale. That is why the existing test expects "1,50" and "1,5" once LocaleComa is active. Rounding probably also happens in the function's own arithmetic, separately from vb::Format. Two paths that write the same amount can drift apart: one in the locale's separator, the other in Format's. Values like 1.005 and 2.345 are not exact in binary, so a naive multiply-and-round can land on the other side of the half.

I make vb::Format the reference and bring formatoMoneda and textoRegional into line with it, rather than tuning a second rounding routine case by case. Under the comma locale the expectations become "1.50" and "1.5". The read-back half of the existing test stays as it is: valMostrado accepts both "1,50" and "1.50", and conversionTipoCampo still takes comma input. Which other callers rely on the old locale-dependent output still needs a look.

The new test runs a spread of values through both patterns and compares formatoMoneda with vb::Format directly, reporting the value and the pattern on failure. Min and max of 2 and 5 go with "0.00###", and 2 and 2 go with "0.00". The values cover:
- zero, and 7.0 needing padding;
- optional digits being trimmed (1.23456);
- halfway cases (0.125, 2.345, 1.005, 1234.565) and their negative (-2.345);
- carries into a new integer digit (9.999, 99999.995);
- large magnitudes (1e12 + 0.005, 123456789.12345);
- the classic 0.1 + 0.2 representation error.